On POSIX, each emulator start forks the whole menu process, and that child then calls posix_spawn. That is heavyweight for a multi-threaded Qt application and probably not async-signal-safe after fork. I want emulators spawned directly, while keeping the existing guarantees: they run independently, the menu never blocks, and no zombies or open descriptors pile up after hundreds of launches. The tests must keep checking those guarantees.

The starter forks an intermediate that calls posix_spawn and exits with its result. The emulator is then adopted by init and is never our child. The tests depend on that. After many launches they compare the descriptor count from /proc/self/fd with the count before, then assert that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. I want posix_spawn called directly and a detached std::thread per emulator that waits on that pid, retrying on EINTR. If no thread can be created, the emulator stays unreaped until we exit.

With that, the emulators become our children. One still running makes waitpid return 0, not -1. Calling waitpid(-1) from the test could also steal a reap from a waiter thread. So the ECHILD assertion has to go. Both this test and the menu test need a check that no child is left, running or as a zombie. It probably has to allow the reaper threads time to finish. That check and openDescriptors, now duplicated in both tests, move into a shared processes helper, and this test no longer needs sys/wait.h. The descriptor comparison should still pin down that the waiter threads leave no descriptors open.